The Python binding of QuorbinDB gives no way to read mined patterns or the personality profile, and no way to set a personality trait, although the engine supports them. Python users need these exposed as plain dicts, in the same form as triggers and think results.

This header declares the conversions from engine values to Python dicts. Each declaration has a comment listing the keys it produces, such as persisted_trigger_to_dict for triggers. The binding's cognition methods stop at triggers and conflicts, so the engine's Pattern, PersonalityTrait and PersonalityProfile values cannot reach Python. I am adding pattern_to_dict, personality_trait_to_dict and personality_profile_to_dict next to the trigger converter, with the same kind of key-list comment. The profile dict keeps its traits in the profile's own order and holds them as trait dicts. I reuse list_to_py with the trait converter rather than building a separate shape.

Beyond this header, the definitions go in the implementation file. There, context goes through json_to_py as it does for triggers. The method file gains get_patterns, get_personality, derive_personality and set_personality_trait, and their method specs need registering. A test should check the exact key sets, the trait order in the profile, and that a pattern's context comes back as a Python dict or list rather than a string.